A host running a networked game has no way to choose whether the game asks the router to open its port. The options screen should offer this as a setting the player can toggle. The choice should be kept in the options file and applied as soon as the player leaves the screen.

The options screen walks through the OptionsLine enum, from LINE_SCALE to LINE_AFTER_GAME, with OPTIONS_LINES as the count. change() flips or steps each field of the Settings copy, and line_text() gives each line its label and value. On leaving, run_options_screen() stores the settings, compares some of them with the values from before, and saves the options file. There is no line for the router, so I am adding LINE_ROUTER just before OPTIONS_LINES. That way the screen's loops and its cursor bounds take it in through the count and need no other edits.

Left or Right toggles set.router. The label is "ROTEADOR", with the values "ABRE A PORTA" or "NAO PERGUNTA". I also have to make sure LINE_AFTER_GAME stays on the default branch of line_text(), since it is the only line without its own case. On exit I call allow_router() only when the value actually changed, the same way record_changed compares against before. Settings probably needs a router field, and the options file needs to read and write it, and both still need checking. A test should pin down three things: the toggle flips the value, the value survives a save and reload, and allow_router runs only when the value changes. I am also updating the header comment to mention the new line.